If building a ribbon map widget fails part way, for example because memory runs out, its constructor leaks. The button group that holds the ribbon's buttons is left behind, and so is the row of buttons if the failure comes before that row is placed. The widget should either be built whole or leave nothing behind, matching the other editor widgets.

Today RibbonMapWidget's constructor creates the QButtonGroup with no parent and stores it straight into the buttons member. If anything later throws (addButton, the layout calls, the connects, or updateButtons), no destructor runs. So the group is never freed, because the destructor is the only thing that would have dealt with it. The row QHBoxLayout has a related gap: it is only added to the outer layout after all its widgets are placed, so a throw in between orphans it.

My fix holds the group in a std::unique_ptr for the whole constructor and releases it into buttons only as the last step. I chose that over giving the group a parent, since the destructor probably already handles it and a parent could free it twice. I also add row to layout right after creating it, so the layout owns it from the start. Its children then go with the widget even on a throw. Adding it earlier keeps the same order among the layout's items, because map is still added after row. The same reordering of layouts is going into the rule editor and query widgets, so the pattern matches. A test should check that the buttons stay grouped, the row sits above the map, and undo and redo come first.